The interpreter's per-item planner picks each item's run action from a hand-written chain of type checks: frame-pointer push, single-cell load and store, return, call, jump, and the two branches. The same set of actions is probably listed elsewhere too, so adding or renaming an action means editing several places, and they can drift apart. I want the mapping from item class to action to come from one shared table, so that each new action is declared once. The planner's behaviour for existing items must not change, including the rule that jumps outside the program get no direct action.

Today planItem in StackmachineInterpreter walks an if/else chain. CmdFp gives pushFp. A CmdLd or CmdSt whose countOf is exactly 1 gives load or store. CmdSpAdd gives spAdd and records n() in entry.address. CmdReturn gives ret. CmdJumpSub, CmdJump, CmdBranchTrue and CmdBranchFalse give call, jump, branchTrue and branchFalse, but only when target is at least 0, and in that case they also call jumpTo(target). Anything else falls through to the switch on runForm().op. The chain repeats the same shape for every row except spAdd, so I want to turn it into a table I can reuse.

I plan to use an X-macro include file, core/run_plan.def, where each entry gives an action name, a class and a Leaves kind. planItem defines KARSTO_RUN_ITEM as an else-if on a small predicate, takesItemRow<Class>. That predicate keeps the special cases in one place. For CmdLd and CmdSt it checks countOf == 1. For other classes it uses dynamic_cast, plus target >= 0 when the row is marked Leaves::jump. When the row's Leaves is jump, the expansion calls jumpTo. spAdd stays as an explicit first branch because it has to copy n() into entry.address, and that does not fit the uniform row. A per-class virtual method would also work, but it would spread the action knowledge across every Cmd class. The table keeps it together and lets other places include the same file.

The edge cases come from the order of the rows. The .def must list pushFp, load, store, ret, call, jump, branchTrue and branchFalse in the old order. This matters if a class derives from another one; for instance, if CmdJumpSub derives from CmdJump, it has to come first. The .def must not also include spAdd, or the macro would add a second branch that can never be reached. Code that defines KARSTO_RUN_ITEM should probably #undef it afterwards, and the .def should check that the macro is defined. The Leaves enum also has to exist with at least a jump value and a value for items that fall through. I still need to check that the RunAction enumerators match the names in the table.

Tests should confirm that each item kind gets the same action as before. A multi-cell load or store must still reach the form switch. A jump or branch with a negative target must not get the jump action and must not call jumpTo. Calls and branches with valid targets must still register their target.